Pressing Escape in the lab's score window should close it the way its Close button does, so the lab menus come back. The other side windows already work this way. The score window should behave the same, and a test should guard this so it does not regress.

The window-keys test has a case, escapeClosesTheSideWindows, that opens an exam and the side windows. It checks that Escape closes each one and that the console comes back enabled and active. The lab's score window is not part of it yet. Its Close returns the user to the lab menus, so Escape should do the same. Keyboard users expect one key to leave every side window. I still need to check whether LabScoreWindow already handles Escape, or whether it needs a key handler or shortcut wired to the Close path.

I will extend the existing test rather than write a new one, since the console is already up at that point. From the console I click cmdScore and hold the score window in a QPointer, because it is deleted on close. I check that it is visible and active, then send Escape to it. The test must pin two things: the window goes away, and a LabMenuWindow becomes visible again. Both use QTRY because closing is asynchronous. The comment on the test should mention the score window too.